The code that judges a player's quiz answer is copied in two places. The capital quiz in PlayerAnswers and the other quiz's ReportOutcome each repeat the correct/wrong sound, the message, the state award or loss, and the smoke-room exception. I want one shared judgement so the two quizzes cannot drift apart. Each quiz keeps its own apology opening.

Right now PlayerAnswers reads a word and discards pending words. It then compares the answer with CapitalTable[p]. On a match it plays wich.wav if sound is on, congratulates the player and calls GainUnclaimedStates(1). On a miss it plays wran.wav and prints a "you lose a state" line starting with "\nSo sorry ". Then it either calls TransferStateToOpponent or, if the computer sits at SmokeRoomPosition, writes that it cannot take states. ReportOutcome in the other file does the same thing, except that its apology starts with "Oh sorry " and has no leading newline. Keeping two copies in step by hand is how they drift.

I'll move that logic into one helper, JudgePlayersAnswer. It takes the verdict and the opening phrase, and each call site passes its own prefix so both messages stay as they print today. I pass a prefix string rather than a flag, because the two texts differ only in that opening. ReportOutcome still calls ShowStandingLine afterwards, and PlayerAnswers has nothing left after the call, so it needs no early return. The helper also has to be declared somewhere both files can reach, and that still needs a look. A test should cover, for each caller, the right-answer path, the wrong-answer path with the computer elsewhere, and the wrong-answer path with the computer in the smoke room. It should check the exact printed text and state counts each time.